The per-thread reusable scratch helper, included as "util/kept_room.h" and used as `util::TakenRoom<...>`, has a name that doesn't say what it is. Readers of the hydrator, the schema look, and the jcover walker and builder have to work it out. It should carry a name that states plainly what it provides.

Today the hydrator holds a `util::TakenRoom<Scratch>` member called `taken_` and binds `scratch_` to `*taken_`. Per its comment, that is the thread's scratch, or, in a hydration nested inside another, one of its own. The stack, pending and other containers are references into it. The jsonschema `Look`, the jcover `Walker` and the part builder use the same template, and the builder adds a local `TakenRoom` alias with `kKeptRooms`. The name "taken room" doesn't tell a reader it is a thread-local scratch lease, so I'm renaming the template to `util::ThreadScratch` and the header to "util/thread_scratch.h".

This is a pure rename. Behaviour, members and comments stay as they are. In the builder the local alias becomes `BuildScratch`, so it doesn't shadow or echo the old name. Every file that includes the header needs its include changed, including the ones that include it without declaring a member. Any leftover `TakenRoom` or kept_room reference will fail to compile, so a clean build across all users is the check. No new test is needed beyond the existing ones still passing.